Applying an effect (facilitates, hinders, enables, disables) to a task's distributions allocates heap memory every time, and the scheduler does this in every method step. Every temporary distribution used while applying an effect gets its own array, and the products of power and target grow those arrays again. In a typical case, a few pairs of power over a few pairs of target, applying an effect should allocate nothing. The results must stay exactly as they are now. Larger intermediate products may still fall back to the heap.

Today every `apply_nle_to` declares its intermediate `DistributionBundle`s on the stack: `powers`, `result`, and in `consider_degree_of_effects_by_examining_quality_of_from_task_in_nle` also a `scaled` bundle built anew on every pass of the loop over the quality pairs. `build_working_powers` copy-constructs a `Distribution q` from the source quality, and the potential-only branch of `Enables` copies `quality_power` into a local before `replace_quality_by_product`. Each of these distributions owns a heap array. A product of five power pairs over five target pairs needs 25 pairs before compaction, so the arrays also grow partway through. A single application therefore costs several allocations, and it runs in every method step.

The distribution type is gaining stack-backed scratch storage. `ScratchDistribution` and `ScratchBundle` lend each distribution an array of `SCRATCH_PAIRS` (64) pairs through `lend_array`, and they allocate only when a distribution needs more than that. A plain `Distribution` also stops allocating at construction, because it now starts on `inline_pairs`. My part is to make the effect code use this: every local `DistributionBundle` becomes a `ScratchBundle`, and `q` becomes a `ScratchDistribution` filled with `duplicate`, since that type cannot be copy-constructed. I considered keeping reusable buffers as members of the NLE, or raising the initial capacity for every distribution. Member buffers would put mutable state on the effect objects and make application depend on call order. A larger default would make every distribution in the model bigger. Stack scratch keeps the storage local to the call that needs it.

In the degree loop I move `scaled` out of the loop and construct it once beside `result`. `duplicate(powers)` runs at the top of each pass and should replace all three distributions, so nothing from the previous pass should carry over. I still need to confirm that `duplicate` fully overwrites length and flags, not just the pairs. Constructing a scratch bundle is not free, because `lend_array` copies the current pairs into the stack array, so hoisting it also avoids repeating that work on every pass.

For `Enables` with `potential_only == 1`, I pass `*quality_power` straight to `replace_quality_by_product` instead of copying it. That is only correct if `apply_product_rule` treats its power operand as read-only. The parameter is a non-const reference, so I need to check that the product does not sort, compact or otherwise modify the power. If it does, this would change the effect's stored power across calls, and I would keep a scratch copy instead.

Edge cases: a product larger than 64 pairs goes past the lent array. In that case `ensure_allocated` or `reallocate_data` moves the data to the heap through `replace_array`, which sets `owns_array`, and the destructor frees only arrays it owns. So the fallback stays correct, and the stack array is simply no longer used. The scratch types delete copy construction and assignment, so a scratch bundle cannot be accidentally copied into a value that outlives its storage. Any code that copies these bundles in order to return or store them would fail to compile, which is what I want. The early returns (`determine_bounds_if_needed`, `build_working_powers` failing, the hinders potential-only case) come before or after the locals with no change in behaviour.

The test should wrap `UnBoundedFacilitates::apply_nle_to` in the allocation counter, using potential-only mode and five-pair powers and targets so that the products reach 25 pairs. It should expect exactly zero allocations and check that the target quality compacts back to five pairs. A companion check should show that creating, copying and duplicating small distributions into a bundle also allocates nothing. The combination test that already exists can tighten its bound to exactly zero even when the result is an operand.